Every call of mi_phen_eval that misses the cache evaluates the connected shader into a 16-byte local buffer, then copies that whole buffer into a cache entry. The extra copy happens on a hot path during volume shading and buys nothing. The result should land directly in the state's cache. Return values, cache hits, the evaluation counter and the null results for unconnected or out-of-block parameters must stay exactly as they are now.

Today mi_phen_eval first asks State::cached for a hit. On a miss it calls Instance::evaluate, which works out the parameter's byte offset in block_.params and rejects offsets past VolumeParams or not a multiple of 4. It also rejects a parameter with no shader connected. Otherwise it runs the shader into the caller's buffer and reports a size. mi_phen_eval then bumps state->evaluations and calls State::store with the full 16 bytes, which memcpys into the next of the eight rotating entries. The shader could write straight into that entry.

I will split State::store so the part that picks and labels an entry becomes State::claim. store keeps working as before, built on claim. Instance then gets evaluate_cached. It makes the same offset and connection checks as evaluate, and only after they pass does it claim an entry, run the shader into it and count the evaluation. Because claim comes after the checks, a parameter with no connection still uses no cache slot, as now. I keep evaluate and its size output for any other callers rather than change its signature. The declarations in the header need a comment that the caller must write the claimed value.

One edge case needs a look. The entry is labelled with param before the shader runs. If a shader could re-enter mi_phen_eval for the same state, it would see or rotate entries mid-write, where the local buffer used to isolate it. Tests should check several things: values match what evaluate produces, a repeat call hits the cache without raising evaluations, and unconnected, misaligned or before-block addresses return null.